On a production line that books many boxes a second, the grid gets slow. After every box it asks the server to count all the rows in a window reaching back by the longest a booking may take, so each box costs thousands of rows of work. The grid should keep adding each new box right away. The check for bookings that committed late, after rows with later ids, should run much less often. A late row must still appear within a second or two, even when no further box arrives after it.

Today `atualizarGrade` does two things after each box. First it reads the rows above the grid's newest id through `Q_GradeApos`. Then it counts the window on the server through `Q_GradeContagem`. The window starts at `max(diaGrade_, ultimaLeituraGrade_ - margemLinhasTardias())` and the count stops at the grid's newest id. When that count differs from `modeloGrade->contarDesde(desde)`, it reads the whole window again through `Q_GradeNovas`. The first read is cheap. The count costs as much as the window holds rows, and on a busy line that is thousands, paid on every single box. The count is what has to be throttled.

I can't simply count every Nth box. If the late row is the last thing to happen and no box follows, it would never show. So I'll keep the per-box read of new ids as it is. The late-row look runs only when at least `kIntervaloConferenciaMs` (1000) has passed since the previous look; I compare server day counts, so the constant gets divided by 86400000. A box that comes sooner starts a single-shot QTimer with that interval, unless one is already running. A late row then shows within about a second even on a line that suddenly goes quiet. The constant goes public in the header so the test can wait on it.

The window start has to change. It currently hangs off `ultimaLeituraGrade_`, which moves on every box. A look made a second later from that anchor would skip rows that committed between two looks but were created before the last box. A row missed so far committed after the previous look began, so it was created at most the booking margin before that. I'll keep a separate `ultimaConferenciaGrade_`, the server time read before each look, and base `desde` on it. `ultimaLeituraGrade_` still updates after each box, because day rollover detection uses it. The look also stops the timer, since it does that timer's job. I capture `maiorId()` once, so the count's upper bound is the same id the grid held when counting began.

The timer is created lazily in `btnatualizarClick`, the full reload, and stopped there, with `ultimaConferenciaGrade_` reset to the reload's time. A reload reads the whole day anyway, so any pending look is moot. The header documents that the timer is never null once the grid is read. `atualizarGrade` falls back to a full reload when the grid isn't read, so the timer exists when it reaches the throttle. The deferred handler has to return when `gradeLida_` is false or the form is `fechando_`. It reads the server time itself, and if the day has rolled over since `ultimaLeituraGrade_`, it does a full reload instead of counting a stale window.

Both merges, the per-box one and the late one, must keep the operator's scroll position when they are scrolled down to older rows. The late merge can now run from the timer, outside `atualizarGrade`. So I'll factor the scroll save/restore into `manterRolagem`, which takes a callable returning the rows added; that needs `<functional>` in the header. I'll also turn the parameter binding into `abrirGrade` with `desde` as an argument. The per-box read passes `diaGrade_`, since it filters by id anyway.

The test should book several boxes with `sysdate` in quick succession and expect each update to read exactly one row, proving the window isn't counted each time. Then it inserts a row with a lower id created two seconds back, and calls `atualizarGrade` once. The late row must be absent right after that call, must appear within a few intervals without another box, and afterwards the grid must equal a full reload. The existing tests, such as the one that books back to back during reads, should still pass.